The movie search field sits in the top-right corner of the main window's menu bar, but it does not fit there. It runs past the window's right edge, so part of the box is cut off and typing into it is awkward. The field should always show in full inside the menu bar, at least as wide as it needs to be, and never cover any menu titles. This should hold when the window is resized larger as well. The window-frame tests should check it so it cannot quietly break again.

Right now Form_Server::BuildFrame hands the MovieSearch line edit straight to the menu bar as its TopRightCorner widget. The bar makes room for a corner widget based on that widget's size hint. For a QLineEdit the size hint is narrower than the field's minimum width, so the bar sets aside too little space and the field spills past the window's edge. The fix that seems obvious is to change the field itself, either by fixing its width or by overriding its hint. That would tie the field's width to one font and style. I would rather put the field inside a small container QWidget that has a QHBoxLayout. A layout reports the larger of its item's hint and minimum, so the bar reserves the space the field really needs. I give the layout a right margin of 2 so the field doesn't sit flush against the edge, and a comment in BuildFrame records why the wrapper exists.

The growing test in WindowFrameTest already resizes the form by the extraWidth and extraHeight values from its data table. After those checks I'll add more. The field must be visible. Its rectangle, mapped into the bar's coordinates, must lie entirely inside bar.rect(). Its width must be at least its minimumSizeHint().width(). Its rectangle must not overlap the actionGeometry of any visible action on the bar, meaning the menu titles. The failure messages print the geometry, or the offending action's text, so a failure is easy to read. The test reaches the bar through form.Menus().Bar() and the field through form.Search().Field(). I still need to confirm that both accessors exist and return const references the test can use. The test also needs the MovieSearch.h and QLineEdit includes.